Several test files each carry their own copy of the code that turns an 81-character puzzle string into digits, and some also copy the helper that replays the first N solving steps. The copies have drifted apart slightly. The tests should share one definition so that a fix lands everywhere.

In this test file, digits_of maps '1'..'9' to their values and everything else to 0. after builds a grid from those digits and then applies next_step with kAllTechniques `steps` times, using EXPECT_TRUE on each step. A second test file has the same pair of helpers. A third has a std::string version of digits_of with explicit casts. The threads test repeats the same loop inline inside a lambda. Because the copies differ in small ways, it is unclear which one is the reference.

I'll put both helpers in one shared test header, logic_support.h, under a test namespace. Each file then includes it and pulls the helpers in with using declarations, so the call sites stay as they are. The threads lambda can call test::digits_of(text) directly. The shared digits_of has to accept both const char* and std::string. It should also keep the cast to uint8_t. after has to keep EXPECT_TRUE, which means the header depends on gtest. The existing tests cover this change; they should pass unchanged.